In the statistics window, a user who types a complete date into the "Dal" or "Al" date field should get exactly the date they typed. This should work whether they type just the digits (01041960) or include the slashes (31/12/1965). The window should also wait until the date is confirmed with Enter or Tab before it recomputes. It should not refresh the table on every keystroke with half-typed dates. Users rely on typing dates quickly, and the figures must match what the command line gives for the same range.

The date fields are QDateEdit widgets named "Dal" and "Al". With focus in one, a user selects all and types a new date. What should happen is simple: the field ends up holding the typed date, and the table is recomputed only once the edit is confirmed. Whether the current wiring does this, or reacts to each intermediate date the section-by-section editing produces, still needs a look. The commit point has to be something like editingFinished rather than dateChanged. Keyboard tracking probably should be off, so partial entries never reach the computation.

Two input styles matter. One is bare digits, where the widget has to advance sections on its own. The other has separators typed, where the slash must move to the next section rather than be rejected or doubled. A year typed in four digits must not be reinterpreted, for example as a two-digit year. Confirmation comes by Return in one case and by Tab (focus leaving) in the other, and both should apply the date.

The test I want opens the window and makes sure it is active, since key events depend on focus. It types 01041960 into "Dal" and checks that the table is unchanged before Return. After Return it checks the date is 1 April 1960. It then checks that the table and summary equal the command-line output for "--dal 01/04/1960". Then it types 31/12/1965 into "Al" followed by Tab, checks the date, and compares the table against the command line with both bounds.